Loading a UTF-16 text grid holds any line that lacks its line feed whole in memory until the line feed arrives. A file with one enormous line, such as millions of separators on a single row, is buffered completely before anything is checked, so memory fills up before the load fails at the column limit. Very long lines should be handled as they arrive. A line that is too wide should fail early, with the usual out-of-bounds error. Legitimately huge cells, including quoted ones, and a final line without a line end must still load exactly as before.

Today `Reader::feed` reads complete lines only. When `readLine` returns null, the unfinished tail stays with the caller and `feed` reports only the units it used. `carriedScan_` remembers how far the tail has already been searched for a line feed, so it is not rescanned, but nothing is handed to the state machine until the line feed arrives. The buffered input therefore grows with the line. A line of three million separators is stored in full before `runStateMachine` can reach the column that fails. Growing `UnitBuffer` also zero-fills the whole new capacity through `make_unique`, which is wasted work for large buffers, because the copy covers only `size_` units and the rest is written before it is read.

I want a threshold. Once an incomplete line reaches `streamAfter_` units, I start the state machine on what is there, take all of those units, and set a `streaming_` flag. Later calls push input straight through the state machine up to and including the next line feed, then fall back to normal line reading for the rest of the block. If the input ends while still streaming, the finishing step handles the pending field and the row. To make this work, `runStateMachine` has to split into begin, feed and finish steps, so a line can be fed in pieces. The loader sets the threshold to `16 * block`.

I could stream every line and drop the whole-line path. But ordinary lines would then lose whatever `readLine` does for them. I could also reject lines past a limit, but huge cells are valid input. A threshold keeps the common path as it is and only changes behaviour for pathological lines. Cell text still collects in `text_`, so a real three-million-character cell is held once, but the raw line is no longer held as well.

There are two places where the incomplete-line case arises, and both need to hand off. The first is the early check when a carried line still has no line feed: it now returns whatever streaming takes instead of 0. The second is the loop break after `readLine`: it returns `line - p` plus whatever streaming takes. Below the threshold the helper returns 0, so the old carry behaviour stays. When streaming starts, `carriedScan_` must reset. When a streamed line ends at its line feed, the finishing step is not called. I need to confirm that the state machine closes the row on that line feed by itself, so that the next line starts a fresh row. If a streamed line ends exactly at the input end, `machineFinish` runs. If the line feed comes in the last block, the remaining lines go through `readLine` with `atEnd` set. I also drop the unused `QSysInfo` include and leave the grown buffer uninitialised.

The tests need large inputs, well past `16 * block`. The first is three million separators on a 20-column grid: the load should fail with "Cell out of bounds (20, 0)" and leave one row. The second is a quoted cell of three million characters containing an escaped quote and a separator, followed by an ordinary line and a final line without a line end. I expect three rows, with the big cell intact and the rows after it correct. That proves the hand-back to line reading and the end-of-input finish.

One more thing to check is that `machineBegin` clears the same state `runStateMachine` used to clear, so a streamed line does not inherit quotes or field starts from the previous row.